When a picture fails to load, the only reason we get is a line of English text. The command line can print that as it is, but the window wants to tell the user in Japanese, and today it has nothing to show except the English text or a vague message of its own. Every refusal should carry its reason in both English and Japanese: a file that cannot be opened or read, an unknown format, a size over the limit, a reader error, or running out of memory. A picture that loads, and an empty name meaning "no picture", should behave as before.

Right now `LoadPicture` returns a struct with three parts: an `Outcome` enum (NoPicture, Failed, Picture), a `QImage`, and an English `QString` reason. A local `Failure(reason)` helper fills in the failed case. `CheckPictureFile` returns its own `PictureCheck`, which holds an optional format and an English refusal, and the per-format checks return an empty `QString` to mean "fine". Each layer builds its own English sentence: `file.errorString()`, `reader.errorString()`, a formatted size message, and the literal "out of memory". None of them can give a Japanese version. Callers can only branch on the enum and forward the text.

I could add a second `QString` to `PictureCheck` and to `LoadedPicture`, but then every producer along the route would need the same two-field edit, and `WriteComposite` and the PNG route would each need their own version. Instead I want one failure value with an `english` text and a Japanese text, plus a `Result<T>` that holds either a value or that failure. It would be used by the checks, the loader, the PNG route and the writer. The failure keeps its texts as `std::string`, probably so the base header stays free of Qt, which is why the batch code converts with `fromStdString`. Putting the common reasons in named functions (`UnreadableFile`, `EndsWithinHeader`, `SizeBeyondLimit`, `OutOfMemory`, `NotAPngFile`) means the same wording is reused, and no caller has to translate by matching English strings.

In this file, `LoadedPicture` becomes a result holding an optional image. An empty path gives success with `std::nullopt`. A decoded picture gives success with the image. Every refusal returns a failure directly. Opening moves into `OpenToRead`; I still need to check how it words open errors in both languages. A failed `seek(0)` now reports the fixed "cannot read the file" text instead of Qt's error string. Qt's reader only speaks English, so `ReaderFailure` keeps `reader.errorString()` as the English text and pairs it with the general "画像を読み取れません". That loses detail in Japanese, but we have nothing better to offer. `StatedSizeAllowed` becomes `CheckReaderSize`, which defers to `CheckStatedSize`. One effect is that the size message now shows absolute values, so a top-down BMP's negative height no longer shows up as a minus sign. The size check after decoding also switches from its wording-only message to the same size failure, now with the decoded dimensions.

Some edge cases need care. (-1, -1) must still count as success, because those formats only learn their size while decoding. The ICO path must still pick the largest image before the size check. An `OverBackground` that returns a null image must still map to out of memory. Callers also have two states to tell apart: failure, and success without a picture.

Other places have to change with this. `PngRoute` uses `OpenToRead` and `NotAPngFile`. `PictureChecks` returns `Result<PictureFormat>`, and its header drops `QString` and `optional`. The batch runner uses `!loaded` to report a failure's English text, uses `!*loaded` for an empty name, treats the foreground as unusable when it is `!foreground || !*foreground`, and reads `WriteComposite` as a `Result<void>`. The GUI caller probably needs the same unwrapping and should show the Japanese text; that still needs a look. The per-format checks must return `Result<void>`, and `DecodePngPicture` must return the new `LoadedPicture`.

Tests should cover these cases. An empty path gives success with no image. A text file gives the unknown-format failure with both texts filled. A truncated header gives `EndsWithinHeader`. A BMP or GIF whose stated size is over the limit gives the size failure. A valid small picture of each format still decodes. On the batch side, printed reasons should stay English.